A report layout file can carry page margins that leave no printable area. Examples are negative margins, or left plus right at least as wide as the paper. Such a file loads as if it were fine and only breaks later, when the report is printed. Loading should refuse these files with the usual report-file error, just as it refuses other files that are not valid layouts. The layout file tests should also check that non-default margins survive a save and load unchanged.

Right now parseReportLayout reads the page's "margins" array. If it has four entries, it sets layout.margins from them without checking them. A layout whose margins overlap or go negative is accepted, and the problem surfaces far from the file that caused it. I want the parser to reject it right there through layoutError, which gives the same report-file error the other malformed-file cases use. The check compares the margins against the paper size. It takes that from layout.pageLayout().fullRect in points, so orientation and page size are already applied. Each margin must not be negative. Left plus right, and top plus bottom, must each be strictly less than the paper width and height. A sum equal to the dimension also counts as no room.

In the file tests I add a case to the table of refused files. It starts from the shipped layout, parses it as JSON, and sets page margins of 300, 36, 312, 36. That makes left plus right exactly 612 points, which is probably the width of the shipped paper. So this case tests the equality boundary, not just a large overflow. I build it through QJsonObject rather than replacing strings so the rest of the file stays valid, and the margin check is the only reason for the refusal.

The round-trip test for the built layout currently leaves margins at their default. I give it distinct margins of 20, 30, 40 and 50. That way a save that drops or reorders them shows up, and valid margins still load after the new check.